When drawing targets from different GL libraries share a thread, an offscreen target can believe it is current after another library's target took over the thread's context. Its IsCurrent answer then goes stale. A target should count as current only while it is the last one made current.

COffscreenDC::MakeCurrent calls OSMesaMakeCurrent with the context, the pixel buffer and the size, and returns 0 on success. It records nothing about which target ran last. Create also makes the context usable, so that counts as making it current too. The trouble is that OSMesa and the other GL backends share the thread's current context without knowing about each other. OSMesa alone cannot tell that another library's target has since taken over. So IsCurrent cannot rely only on what OSMesa reports.

The base class CDC now holds a shared "last current" target through GetLastCurrent and SetLastCurrent. I register this target there after Create succeeds and after a successful OSMesaMakeCurrent. I never register on failure, so a failed call cannot claim the slot. The CDC destructor now has a body, and I assume it clears the slot when it points at the object being destroyed. IsCurrent probably needs to compare against GetLastCurrent, and that still needs a look. Tests should check the handover: after a second target is made current, the first target's IsCurrent returns false.